Opening a floppy disk image in the ISO maker fails today: it is reported as a file that cannot be opened, like any non-CD file. The window already reserves an empty, hidden floppy page. Floppy images should open and be shown on that page, and Save, Save As and the unsaved-changes prompt should act on the disk image. The capacity display should reflect the floppy image. CD-only commands such as image properties and the boot-image commands should answer "Doesn't support the current opened image file!" when the floppy page is showing.

Right now TISOMakerForm builds DIPage as a bare, empty widget. When TryOpen returns no CD control, OpenImageFile just calls ShowError and returns false. The boot commands (load, clear, multi-boot) already guard against the floppy page through the private RefuseBootCommandOnFloppy. That guard checks whether PageControl's current widget is DIPage and shows the "Doesn't support…" text. Nothing else knows about the floppy page, so Save, Save As, QuerySaveImage, Properties2 and UpdateCapacityDisplay all assume the CD image.

I want the floppy page's content to be its own class, TDiskImagePage, built by BuildDiskPage while BuildPages sets up DIPage. The form keeps a pointer to it, DIPageGroup. That class needs access to the form's internals, so I make it a friend. Other code gets it through DiskPage(). I turn the refusal helper into a public RefuseOnFloppyPage and add FloppyPageActive. Then properties, the boot commands and any other window can share one check instead of each comparing page widgets. Making it public means removing the private RefuseBootCommandOnFloppy declaration and its definition, and renaming its callers. In OpenImageFile, a failed CD open falls back to TDiskImagePage::OpenDiskImage. If that also fails, the error comes from OpenFailureStatus, which combines both statuses. If it succeeds, the form gets a fresh empty CD image beside the disk image, so image_ is never null.

Edge cases: UpdateCapacityDisplay must hand off to the page before the saving_ and null checks. QuerySaveImage must ask about the disk image, not the fresh CD image, whose modified flag is probably zero. Tests should pin down these points:
- a floppy image opens onto the floppy page
- a file that is neither CD nor floppy is still rejected
- Save and Save As go to the disk image
- Properties and the boot commands show the refusal text on the floppy page and do nothing else